The image and file cache holds its single state lock while it decodes pictures, writes record copies, copies files and runs the host's unzip function. One slow decode, or an unzip that calls back into the cache, stalls or deadlocks every other caller. A registered image whose cache file disappears also stays broken: it keeps handing out empty pixels, registering the picture again returns the same broken object, and destroying it later deletes a file another image may be using. Log lines should also leave out any user name or password embedded in a URL.

Today `addImageFromFile`, `addImageFromMem` and `getImageFromCache` take `stateMutex_` first and keep it through `loadImageFromFile` or `loadImageFromMemory`, the resize and transparency checks, and `saveImageToRecordPath`. Except in `getImageFromCache`, the code looks in `images_` for an existing entry only in `updateImageInfo`, after all the decoding is done. `addFileFromMem` writes both files and then takes `unzipMutex_` inside the state lock before calling `unzipFunc_`. `setRecordPath` runs `copyToRecordPath` under the lock, and that function unzips archives and copies image files. Any slow or blocking input, such as a pipe, a network mount or a host unzip that re-enters the cache, therefore blocks every other cache call.

My plan is to keep the lock only for reading and changing shared state. A `findImage` lookup before decoding lets a repeat key return at once. Decoding then runs unlocked in `decodeFileAndRegister` and the memory path. In `updateImageInfo` I build and fill the `OrvaneImageImpl` while the cache is its only owner. Under the lock I look for an entry again. If another thread registered the key first, I return that entry, and my image is dropped before it ever gets a `localUrl`, so its destructor only frees pixels. Otherwise, still under the lock, I set `localUrl`, work out the record-path target with `convertToRecordPath`, and insert the image. `saveImageToRecordPath` and the final `unlockData` run after the lock is released. Because this thread holds the image locked until then, anyone who fetches it early still sees pixels. I considered simply holding the lock for less time while keeping `addImageFromFileLocked`, but decoding is the slow part, so it has to move out.

The same rule applies to file work. `copyToRecordPath` only collects unzip and copy jobs and returns them, and `setRecordPath` runs them after the lock is gone. `addFileFromMem` computes its paths and unzip pairs under the lock, then writes and unzips outside it. A small `unzip` helper takes `unzipMutex_` by itself. The header needs the job struct, the new members, and probably `enable_shared_from_this` on `Impl`, because the image callback captures `weak_from_this()`. I still need to check that every `Impl` is owned by a `shared_ptr`.

For vanished files, `reloadLocked` in the image class will report failure. `lockData` will then clear the image's file ownership and, after releasing its own mutex, call a handler I install at registration. That handler calls `dropDeadImage`, which erases the map entry only if it still points to that exact object, so a newer registration is never removed. The erased `shared_ptr` is moved into a local declared before the lock guard, so it is released after the lock is freed. The image's destructor can then never reach back into a locked cache. Without the ownership flag, dropping the lost image would delete the file that a fresh registration rewrote at the same path.

For logging, `urlForLog` will delegate to a shared `orvane::urlForLog` that strips user info, query and fragment. The cases to check include a URL without a scheme, an `@` inside the path, and an `@` inside the query.

Tests should cover four things. First, deleting an image's file makes `lockData` hand out null pixels and `getImageInfo` forget the key; re-adding gives a different object at the same path, and releasing the old object leaves the file in place. Second, a decode blocked on a FIFO must not stop another cache call from finishing. Third, concurrent registrations of one URL still share a single object. Fourth, the new log-redaction cases hold.